Failure dialogs for files that can't be created, read or written run everything together on one line. The path, the cause and the advice on what to do next all blur. Each should start on its own line so the dialogs are easier to read. The stderr log must still stay on a single line.

Right now the messages are built by plain concatenation. For example, whatWentWrong appends FileIO::reasonText straight after 「%1」に書き込めません。. tellAtQuit then adds the "終了しなければ…" sentence and the "原因を取り除いて…" sentence with no break between them. The same run-together form shows up in whyUnmade and in the anniversary-file read error in LoadAnvsy. I put a newline after the path sentence and another between the two closing sentences. I leave the break inside the message strings rather than teaching gCautionDlg to wrap, because only the callers know where a sentence boundary falls.

logAtQuit sends the same text to stderr, so after this it would span several lines. I need to replace each '\n' with a space there before converting with toLocal8Bit. The quit tests build their expected strings with notStored and diskFull, so those helpers must carry the same breaks. Otherwise the tests no longer match the exact dialog text. The tests should pin down the exact dialog text, newlines included. Probably someone should also check that the logged line stays a single line.